Copying a screenshot to the clipboard re-encodes the image as PNG, and may even decode the capture's PNG back from disk. Meanwhile a background thread is writing that same PNG for the capture. A copy made right after a capture should be able to wait briefly for that write to finish and then use the finished file, but it must never hang if the write is slow. Separately, the glibc memory-return workarounds for large image buffers are needed by screen recording as well, so they should be shared rather than private to screenshot storage.

At the moment, CapturedImageStorage::create claims the path and hands the image to a low-priority thread-pool task. That task writes the PNG and drops the in-memory copy once the file is safe, or logs a warning and keeps the image if the write fails. No other thread can tell that this write is still going on. Callers see only image(), heldImage() and url(), so a clipboard copy cannot tell "still writing" apart from "written". Its only safe choice is to encode again, doing the same work a second time.

I'll keep the running state under the existing m_lock as a plain bool, m_writing, and add a QWaitCondition, m_writeEnded. waitForWrite(QDeadlineTimer) loops on the condition while the flag is set. When the wait times out it returns the current value of !m_writing, which is false if the write is still running. I set the flag in create just before the task is started, so a waiter can never see a write as finished before it has begun. In the task, I clear it under the lock once the write has either succeeded or failed, then call wakeAll. A failed write also ends the wait, and the caller then finds the image still held.

There are edge cases. When there is no captures folder, create returns early and the flag stays false, so the wait returns true at once. I still need to check that every way out of the lambda, including the superseded-generation case, reaches the point that clears the flag. Otherwise a waiter would sit until its deadline every time. On the caller side, CaptureItem::storedImage should ask for heldImage before the URL, because a null held image means the file is complete. The clipboard code then takes the PNG bytes or the pixels and puts a bounded limit on how long it waits.

The two glibc helpers, malloc_trim and pinning M_MMAP_THRESHOLD, move into a shared model header. ScreenRecordingService can then pin the threshold before encoding. Tests should cover the following: the wait returns true immediately when there is no path; it returns false with a zero deadline while a write is running; it returns true after a successful write, with a null held image; and it returns true after a failed write, with the image still held.